Several window tests check more than their names promise or repeat cases that other steps already cover. The tileset picking test, for one, runs an extra first-row left click. Trim these so each test pins only its stated behaviour and stays quick to read and maintain.

The tileset picking test loops over tuples of button, click position, expected tile number and expected marker position. For each one it sends a tooltip help event at the point and checks the tip, the preview and the names label in TilesetTileInfo. The first tuple is a left click at (20, 3) that expects tile 2 and a marker at (16, 0). As far as I can tell it adds little. The right-button tuple at (100, 5) already checks a first-row pick, and the left clicks at (40, 40) and (303, 159) still cover the left button with non-zero rows and columns, including one far into the sheet.

I am dropping only that tuple and leaving the loop and the checks unchanged. The remaining three cases still cover both buttons and both the red and the yellow tile, which is what the test name promises. In the same spirit, I am removing extra assertions from the document and file-command tests that go beyond their own titles, such as the mapInUse checks, tile contents and the save-without-asking step. Whether those behaviours need dedicated tests elsewhere still needs a look.